The program passes its real command line to the toolkit, so toolkit options like "-platform offscreen" quietly change how it runs, even though tilery takes no arguments at all. It also lacks a window icon and a desktop identity. Qt's own texts, such as the labels in the file chooser, do not follow the user's language. The program should ignore every argument, show its icon, identify itself to the desktop, and give Qt's built-in texts in the user's locale.

Right now main hands argc and argv straight to QApplication. Qt takes its own options out of that list, so "-platform offscreen" would get past the no-display check that withoutADisplayTheProgramSaysWhyAndFails covers. Rather than filter the options one by one, I build a fresh argument list that holds only argv[0] and give QApplication an argc of 1. QApplication keeps a reference to argc, so it has to be a local that lives for the whole of main, not a temporary. The window icon comes from the ":/tilery.png" resource, and the desktop file name is "tilery", so the desktop can match the window to its entry.

The setup shared with the tests, such as loading the Qt translations for the default locale, belongs in PrepareQtApplication from platform/application_qt.h, which the test can also call. I call it after QApplication exists and before the first dialog opens. The tests need to check three things. The Japanese chooser buttons should read "開く" while the program's own "&OK" label stays the same. A run given "-platform offscreen" with no display should still fail and say why. The main dialog should no longer block other windows.